The kill test for import-batch accepts a dictation whose output is already published while its input is not yet marked. The next run then converts that dictation again, so a single kill can leave two outputs for one dictation, and the test does not notice. The test also covers only random timings and waveform input. A kill at any moment, including in the middle of a specific file-system step or of a DSS conversion, should never convert a dictation twice or lose one. The next run should finish or undo whatever the killed run left behind.

The current test runs the batch with VoxFormat=2. It starts with 12 dictations and adds 3 more each round. Each run gets a SIGKILL after a random delay counted from the start of the run. Every output is matched back to its input by content. After each round the test checks, besides that no input changed and no output is half-written, that each dictation is either pending or renamed, and that a renamed one has an output. The test never counts outputs per dictation. A dictation that is published, killed before marking, and converted again by the next run ends up with two outputs and still passes. The header comment even calls this "the worst window" and allows it.

The real requirement is exactly-once. Every dictation must have one complete output and one mark. The program needs some durable trace of a job it has claimed, so that the next run can tell a half-finished job apart from a fresh one and then either complete it or roll it back. The test has to observe that trace. I check for a job record name in the input folder with convert::IsJobRecordName. Kills are timed from the moment a record first appears, not from process start, so they fall inside real work instead of during start-up. The adaptive delay window stays, starting at 20 ms with a floor of 2 ms. The target rises to 200 landed kills within 800 rounds.

The bookkeeping moves into a shared ledger, not the inline maps. The ledger counts waiting, half-done (published but not marked), converted, partials and records, and it can retire converted dictations so the folders do not keep growing. Each round tops up the waiting and half-done work to 3. A clean final run must leave as many converted dictations as the ledger has present, with no partials, no records and an empty per-user temporary folder. It also prints how many kills landed in the publish-to-mark window, as evidence that the dangerous window was actually hit.

Random timing alone rarely lands on a particular system call. For that I use strace fault injection, which kills on the Nth call (N from 1 to 6) of renameat2, rename, unlink, unlinkat, fsync, close, flock and ftruncate. Each iteration adds two wave files and one .dss, so the converter path is covered. This approach needs no test hooks in the program. strace counts calls per thread, so low values of N also hit worker threads and the converter. When strace cannot trace here, the test skips instead of failing. link is the fallback for file systems without the no-replace rename, and it is probably never reached on the test machines, so I leave it out of the list.

The harness needs some changes to support this. RunningBatch must accept a wrapper argv and use execvp to find strace, and it needs endsWithin for a non-blocking check that the run has finished. writeConfig appends SettleSeconds=0 so that freshly written dictations are picked up immediately. VoxFormat=3 keeps the original format, so outputs can still be traced to their inputs. Other parts of the program change along with this: temp paths built from the job number, host-qualified partial names, and input marking that picks the next free done name. Those still need to land and their own tests need adjusting.

The tests must pin down that after every kill no dictation has two outputs and none is lost. They must also show that a clean run afterwards converts everything exactly once and leaves no partial file, job record or temporary folder. This has to hold both for the random-moment kills and for every injected call at every N.